When Quillvane runs as a desktop app, its windows show no proper icon in title bars and task lists that take the icon from the window instead of from the desktop entry. The installed Quillvane icon should appear there, so the app is easy to recognise and looks finished.

In main, after the headless early return, the program only calls QGuiApplication::setDesktopFileName with "org.quillvane.Quillvane". Desktops that match windows to their .desktop entry can find the icon that way. Window managers, title bars and task lists that read the icon straight from the window get nothing, because no window icon is ever set. That is why they show a generic image.

I want to set the application-wide window icon once, right next to the desktop file name, using QIcon::fromTheme with "quillvane". That way every window inherits it, and I don't need to call setWindowIcon on each window. Loading by theme name picks up the icon that is installed into the icon theme, at whatever sizes are present. I am not embedding a resource. The catch is that if the icon is not installed, for example when running from a build tree, fromTheme returns a null icon and the windows stay as they are now. That fallback is harmless. This needs the QIcon include. Whether install rules put an icon named "quillvane" into the hicolor theme still needs a check. A test could assert that QApplication::windowIcon() is non-null when the theme icon is available.